The automatic sizing of text boxes is wrong whenever the text contains an ampersand. The "&" is taken as a mnemonic prefix, so it disappears from the measurement and the next character is treated as an accelerator. As a result, boxes come out too narrow for text such as "Rock & Roll". Text should be measured exactly as written, with every "&" counted as a literal character.

TamanhoAutomatico measures a label's text by calling DrawText with DT_CALCRECT | DT_EXPANDTABS. Without DT_NOPREFIX, DrawText handles "&" as a prefix marker: it drops it from the measured width and underlines the character that follows. A lone "&" therefore measures like an empty string. Someone worked around exactly that case by padding it with a space, the same way empty text is padded. That patch covers only the single-character case, so any "&" inside longer text still shrinks the measured box.

The root fix is to pass DT_NOPREFIX, so the measurement treats "&" literally. With that flag in place, the special case for a lone "&" becomes wrong, because it would add a space's width to a real character. I'll keep padding only for empty text. The code that draws these texts probably needs the same flag, or the drawn text and the measured box will disagree; I still need to check that. A test should confirm that "A&B" measures wider than "AB", and that "&" alone measures the width of one ampersand.